The refine stage places each grid step in time with its own replay of how the engine walks through the audio, and that replay can drift from what the engine actually does. Tempo files with short or missing values, a trailing odd byte or the end marker, negative or out-of-range start points, 8-bit or stereo input, and beats shorter than a frame are the likely trouble spots. Refined notes then land at the wrong seconds. Every step time in the timeline should equal, exactly, the second at which the engine starts that frame, across any settings the engine accepts.

Today the engine owns its frame walk privately. `startRun` sets `framePosition` to `startByte / inputStride`, sets `frameByte` to `startByte`, zeroes `tempoValue` and primes `framesSinceTempoValue` to `tempoFramesPerBeat` so the first advance reads a value. `advanceFramePosition` has three paths. With no tempo file, or once the end marker has been read, it adds `samplesPerFrame`. When `tempoFramesPerBeat` is non-zero, it reads one value every that many frames and adds a float `tempoAdvance`. Otherwise it sums `tempoBeatsPerFrame` values per frame. `stepToNextFrame` then rounds the position to a byte. The start clamp in `deriveRegion`, the hop in `deriveGrid` and the tempo factors in `openTempoFile` are all inline arithmetic too.

The refine timeline probably re-derives all of this on its own. Every mismatch is silent: a double where the engine rounds to float, a start the engine would reset to 0, an end marker that drops back to the fixed hop, a trailing odd byte. A test against hand-computed values would only check the cases I already thought of. So I want the arithmetic in one place that both sides call. That means pure helpers for the region start and start byte, steps per bar, the fixed hop, and the tempo spacing. It also means a next-position function that takes a small pace state and a value reader, so the engine can pass its file reader and the timeline can pass one over an in-memory map. The three loose run fields become one pace value. `RunState`, the `FrameCursor` used for seek and restore, and the setup tests that check `tempoFramesPerBeat` and friends all have to follow the new shape.

I also pull the cursor start out of `startRun` into `startFrames`. That way a test can put the engine at its first frame without the rest of `startRun`'s work, such as the triad table, attribution reset and tracker reset. `stepToNextFrame` keeps its contract but uses the shared byte rounding.

For the test I would rather run the engine's real set-up and frame advance in this process than diff against a subprocess. I can read `run.frameByte` directly and convert it to seconds with `waveDataOffset` and the byte rate. A fixed-seed generator builds a few hundred random runs. Each one writes three seconds of silent WAV at 11025, 22050 or 44100 Hz, mono or stereo, 8 or 16 bit, with random tempo, sensitivity, resolution, time signature, virtual rate, crop flag and start point. About three in four runs also get a tempo file, mixing tiny values with normal beat lengths, sometimes ending in the 0xFF 0xFF marker or an odd byte.

Runs the time-base verdict rejects are skipped, because the engine ends there. For the rest I build the timeline from the same settings list and tempo map. Then for each step before 3 seconds I compare seconds with exact equality, not a tolerance, because the whole point is shared arithmetic. After each comparison I advance `1 << Sensitivity` frames. The failure message carries the trial, the step and the settings text so a failure can be reproduced. Between trials I release the input files and reset settings so no state leaks.

Last, I require more than a thousand comparisons in total, so the test cannot pass vacuously if most runs end up skipped.